When deciding whether a mail fetched again was already parsed before a restore, the replaced copies are consulted by reading the account's mail table. If a copy's mail table is damaged and cannot be read, the check fails with an error, and the mail may be parsed twice. The check should still answer from what the copy can tell, such as the contacts that were made from that mail, and report an error only when no copy knows the mail.

Today each copy caches, per lower-cased table name, an optional prepared lookup, which is empty where the copy has no such table. heldParsed runs that lookup against the replaced copy, and a read error throws LqError out at once. A damaged mail table therefore stops the whole check, even when another copy, or other tables in the same copy, could confirm the mail. I am changing the cached entry so it keeps either the query or the error that made the schema unreadable. heldParsed will keep the first failure and move on to the next copy, and it throws only if no copy knows the mail. As a fallback where the table cannot be read, I look for the mail among the contact rows made by the account's maps. These rows keep subject, received time and sender, so they can be matched on a case-folded key.

The static contactTables finds the account in email_tbl, then its maps in table_list_tbl, and keeps each table that exists once. inContacts reads those rows a single time per copy and table through core::read_readable_rows, which steps over bad pages. Rows read before an error still count. The comment on heldParsed needs to change to match. Tests should cover: a copy with a corrupt mail table but intact contacts, which answers true; no copy knowing the mail, which still throws; and subject and sender matching regardless of case.